When two copies of the game share one folder, saving a high score can lose another player's entry. Each game reads the records file, waits while the player types a name, then writes back the table it read earlier, overwriting whatever the other game stored in between. Saves from concurrent games should combine into one table. Reading the records file should also fail with a reason, rather than hang or misread, when a FIFO, socket, device or folder stands where the file should be.

Today the Runtime interface offers readFileHead and replaceFileHead. The record code reads the table, lets the game run, and later hands a finished byte block to replaceFileHead. That call swaps the first head.size() bytes atomically, but the swap is blind to anything written after the read. Any gap, such as the input box asking for a name, lets a second game's entry be overwritten. Making the write atomic cannot close the gap, because the stale data is chosen before the write begins. The read and the change have to happen inside the same critical section.

So I am replacing replaceFileHead with updateFileHead. It takes maxBytes and a HeadUpdate callback. Under a lock that every game using the folder takes, it rereads the current head fresh and passes it to the callback. The callback either returns the new bytes or returns std::nullopt to leave the file alone, so an entry that no longer ranks writes nothing. The atomic replace guarantee stays.

The readFileHead comment also tightens. A non-ordinary file is an error, and the read never waits on one.

The same change has to reach QtRuntime, ScriptedRuntime and FileAccess's updateHead. RecordsFile gains reviseTable, and writeTable is rebuilt on top of it. ScriptedRuntime gains a whileAsking hook so a test can simulate a second game saving while the input box is open. The test should check that both entries survive and that a declined update leaves the file byte-identical.